A drawing can be opened while another writer is still writing it in place. When that happens, the DXF reader could read the file half old and half new, and it should refuse the file with a clear reason instead. A recovery note also has to reach the user even when no transcript host was given, because otherwise a restored or set-aside file goes unreported.

Today readDxf passes a Recovery pointer to openRegularFile only when noteTo exists, so with no host nothing is reported at all. It then appends recoveryText(settled, path) to the transcript. The shared open code now returns a Settled record that carries what happened, the file, and where the old bytes were kept. It also has a new Busy outcome, meaning a writer's locked journal is still there. On Busy, openRegularFile returns false when a Settled is passed in and raises PathFileAccess only when none is. So the reader must always pass &settled, check for Busy before it checks the return value, and throw UnreadableDrawing with liveWriterReason(). Otherwise the user would only see the generic "文件无法打开读取".

For any other outcome (Recovered, SetAside, NotOurs), I keep the transcript note when noteTo exists and fall back to sayRecovery(settled) when it does not. recoveryText now takes only the Settled record, since it already carries the path. A test should pin down that opening a file under a held journal lock throws with the live-writer reason. It should also pin down that a recovery with no host is still said, once.